When the settings file is saved and only the disk's confirmation of the new name fails, the clerk gets an error box, and the caller reports the save as failed, even though the new settings are already in the file. That case should be shown as a warning and counted as written. A real failure should still be an error, and its text should use the same wording as other files that could not be saved.

Today IniFile::save returns an Outcome. It fails both when disk::saveWhole fails and when disk::syncFolder fails after the rename. DataModule::writeSettings shows any failure with messages->error and returns saved.ok. That wrongly says the settings were not written when the new file already holds the name. A bool cannot hold the three states, so I want save to return a small result with Done, Unconfirmed or Failed plus the message. A written() check lets the caller count Unconfirmed as success, and a tell(Messages&) picks a warning or an error so callers do not repeat that choice. Messages only needs a forward declaration in the header.

The Failed text should come from disk::notSavedText, which SubjectSheet also uses, so both read "Impossibile salvare il file …" and say the earlier file with the same name stayed as it was. The old "earlier" file check goes away. Tests should compare the result: Done on a clean save, Failed with written() false and the shared text on write errors, and Unconfirmed with written() true on an EIO folder sync. An EINVAL folder sync should still give Done. The SubjectSheet test should expect the new text.